When `process` writes its Y4M output to a pipe and the reader quits early, for example `| head` or a consumer that only wanted the first frames, the run is killed by SIGPIPE. It dies silently with a signal status and no message, as if the tool had crashed. A reader stopping early is normal pipe use and not a failure of ours. The run should end with status 0 and a single line on standard error saying the reader closed the pipe and how many frames had gone out. Real write errors should still be reported as failures.

Today `CmdProcess` leaves SIGPIPE at its default. So the first write into a pipe with no reader kills the process before `WriteFrame` can return false, and the user gets no diagnostic at all. Even without the signal, `WriteFrame` ignores the result of the `fputs` for the FRAME marker. Its write failures, and the flush failure in `Close`, are all folded into one generic "write failed" error, so the caller cannot tell EPIPE from a full disk. For analysis methods, the per-frame results go to stdout when pictures are not on stdout, and that `fprintf` is never checked either.

I'll ignore SIGPIPE at the start of `CmdProcess`, so a closed pipe turns into EPIPE from the write. I'd rather do that than install a handler that exits, because a handler can't say how far the run got or print a proper message. In the writer, a helper captures errno once and records whether it was EPIPE, exposed as `PipeClosed()`. The `fputs` result is now checked too. `Open` should reset that flag and name "-" as "<stdout>". In `CmdProcess`, one small function clears the progress line, prints "the reader closed the pipe after N frames; stopping" and returns `kExitOk`. It is called from both the per-frame write path and `Close`, since the pipe may only be found closed at the final flush. The analysis results on stdout need an explicit `fflush` plus `ferror` check after each line, or EPIPE would only show at exit. Any other errno there is still a failure. I read errno right after the failing call so the check isn't overwritten.

A test should pipe a clip large enough to overflow the pipe buffer into `head -c 100`. It should capture the tool's own exit status, expect 0, and expect exactly one stderr line naming "<stdout>". A second test should check that streaming through stdin and stdout gives output identical to files, with stdout carrying only pictures.